On a fresh instance with no stored look, an AI Random roll can land on the very finish and cable style the editor already shows, so the roll seems to change nothing visible. Each roll should always pick a different finish and cable style, and over many rolls should reach every other one.

When randTheme is on, buildRollRequest picks a new theme with (rng.nextInt(16) + current + 1) % 17. That formula skips the current value. The cable style works the same way, with nextInt(6) modulo 7. The trouble is what "current" means when the state has no "theme" or "cableway" property. Here it falls back to 0 and 0. The editor's constructor and applyLookFromState fall back to 4 and 5, and those are what the user actually sees. So on a new instance the roll excludes finish 0, which is not the one shown, and it can return 4, which is.

Rather than hardcode 4 and 5 in a third place, I'll put shared constants, defaultFinish and defaultCableStyle, in LookColours.h. The editor and the roll request both read from them, so the fallbacks can't drift apart again. Stored values are still clamped with jlimit. A test should use a fresh editor rig with neither property set, confirm it shows 4 and 5, and check two things over many seeds. No roll returns those values, and the rolls cover every other finish and cable style.